When the tool reports a string that contains a line break, carriage return or tab, it quietly turns that character into a space. Someone reading the report cannot tell a real space from a hidden control character. These characters should show up escaped, the same way skintool check shows them, and the report should stay on one line.

Right now Narrow walks the UTF-16 text and joins surrogate pairs into a code point. It then encodes that code point as UTF-8. In the single-byte branch, for anything below 0x80, it swaps '\n', '\r' and '\t' for a space. That keeps the output on one line, but it throws information away. A string with a trailing newline looks the same as one with a trailing space, which defeats the point of reporting the text. Since skintool check already prints these characters as backslash escapes, the two tools should match.

I'll test for the three characters before the cp < 0x80 branch. Each one gets a two-character escape (backslash plus n, r or t), and every other ASCII code point passes through unchanged. That keeps multi-byte encoding untouched. I'm not escaping other control characters or backslashes themselves, because skintool's behavior is the reference. A test should pin down each of the three escapes and plain ASCII passing through. It should also check that non-ASCII characters still encode correctly.